On macOS the privileged daemon serves one core, but this app treats any core it finds there as its own. At start-up it stops whatever core the daemon runs, even one started by another copy of the app or another user. A connected run goes on showing connected after someone else's start has replaced its core, or after the daemon turns this user away because the console has changed hands. A stop that outlasts the daemon's own wait is reported as a fault. The app should act only on cores of its own runs, tell the user when its connection is lost, and show "disconnecting" while the daemon is still ending a core.

Today the daemon path knows only whether a core runs. `_tryStartViaHelper` starts the core with no name of its own, and `stopLeftoverDaemonCore` stops any core for which `coreRunning()` says running. `_daemonCoreRuns` tells only stopped from running. So a core of another app copy or another user is indistinguishable from ours, and we would stop it at launch. While connected we would also miss that our core was replaced. When the daemon refuses us, `_askDaemonCore` falls into the generic RPC-error branch, and the watcher learns nothing useful.

The fix is to give each daemon start a run name and keep it somewhere that survives a crash. I plan to put that in `DaemonRunRecord` (begin, end, kept), backed by the preferences store. The name is passed through `_startViaHelper` to `MacHelperClient::startCore`, stored on `RunContext::daemonRun`, and matched with `CoreRunning::isRunOf`. I prefer this to trusting "running" plus a pid or port. A run name is what the daemon can echo back, and it lets start-up separate "my earlier crash left this" from "someone live owns this." The record has to be ended on every road out: a failed start, a clean or failed stop, the watcher seeing the core end, a given-up stop finishing, and the leftover check. Otherwise a stale name would later claim a stranger's core.

Refusal needs its own outcome. `_askDaemonCore` catches `HelperRefused` before `HelperRpcError` and returns `DaemonCore::refused`. The watcher then marks the run lost and calls `_loseRun`. That emits disconnected so the node controller restores the system proxy, shows a localized toast, and detaches `_stopLostRun`. The lost core cannot just keep running while the window says disconnected. `_stopLostRun` polls until the daemon answers again, and then stops the core only if it is still our run. It gives up if a newer run or a start of ours has taken over, because stopping then would kill something we did not mean to.

A running core whose run differs from ours means another client's start replaced it. I treat that as the daemon having stopped our run rather than as a fault of ours. I only apply this when both the run and the answer carry a name, so older daemons that send no run name keep today's behaviour.

The stop path becomes a loop. When `stopCore` fails but the daemon reports status "stopping", its own wait ran out, not our stop. So I emit disconnecting once, sleep `daemonWatchInterval`, and ask again. I count `startsBegun` so that a start arriving meanwhile ends the loop by rethrowing; that start stops the core itself. The existing branches are kept: connected and still running means the stop was given up and we keep watching; stopped means disconnected; anything else is connectError. Elsewhere, the system proxy service's check that the daemon still runs our core should also consult the kept run, so another user's port is never kept as the proxy. The header grows `refused`, `stopping` and `said`.

Tests need an in-memory preferences store for the record. They should pin down these cases: start-up leaves alone a live core that is not ours and stops one whose run is kept; a replaced core ends our run as disconnected; a refusal disconnects, toasts, and later stops only our own core; and a stop the daemon is slow on reads connecting, connected, disconnecting, then disconnected instead of an error.